Opening a model file can only report one thing beyond the voxels: whether the colours were merged into the two palettes. Files from other editors can hold several models, sometimes rotated, and the person opening them should be told what was done to them, for example how many models were merged and whether rotations were applied. We also want to open and save Qubicle files, whose extension is "qb". A two-letter extension must not also claim other names whose extension merely begins with those letters, while the existing three-letter formats should go on matching as they do now.

Today a ModelReader fills in the model and a single bool, coloursMerged. readAnyModelFile forwards the same bool, and loadModelInto passes one in. That leaves no room for a sentence such as "3 models merged; rotations applied to 3 models". The vox placement code is starting to apply each model's transform rather than only its origin, and to let the first-placed model keep overlapping cells. It will want to say so. I will put the merge flag and a free-text notes string into one small report struct that is passed by reference. Adding a second out-parameter would do the same job, but it would grow every reader's signature again the next time there is something to report. The struct's defaults (false and an empty string) also let readNativeModel clear it with a plain assignment. The vox reader becomes a template over the loader, so the Qubicle loader can share it. readAnyModelFile and its callers change to the new type. loadModelInto probably still ignores the report, and where the notes get displayed needs a separate look.

formatOf currently returns the first format whose extension is a prefix of the name's extension. With "qb" in the table, that rule would also claim longer extensions that start with "qb". The rule I want is that the first three letters of the extension, in any letter case, name the format. Concretely, the format's extension must be a prefix of the name's extension and also as long as the shorter of the name's extension and three. For that I need extensionOf from the path helpers, and extensionStartsWith can be built on it. I will reword the comments on the extension field and on formatOf to match.

Tests should pin these down. "a.qb" and "A.QB" resolve to Qubicle. An extension that starts with "qb" but runs longer resolves to nothing. A name with no dot resolves to nothing. "a.vox" and an extension longer than three letters that starts with "vox" both still resolve to vox. Opening a native file leaves the report empty.